When a standalone, data-bound editor takes its properties from a repository item, those properties do not answer their defaults from the editor's data binding. So field-derived defaults are lost, whereas the same editor with its own properties gets them. It should behave the same either way. The item must also never keep answering from a binding that is gone or no longer attached to it. That includes after the editor is destroyed, switches to another item, or the item is removed. Otherwise a later lookup could reach freed memory.

Today `ActiveProperties` simply returns `FRepositoryItem->Properties()` when an item is assigned, or the editor's own `*FProperties` otherwise. The item's properties are shared and have no link to any particular editor. Their default values provider never points at the editor's `FDataBinding->DefaultValuesProvider()`, so anything that falls back to binding defaults gets nothing. I could give each editor a private copy of the item's properties. That would break the point of a shared item and its change notifications. Hooking the provider once in `SetRepositoryItem` fails as soon as two editors share one item. So I make the item answer for whichever editor fetched its properties last. `ActiveProperties` re-points the provider when it differs, but only for non-inplace editors that have a binding. Inplace editors are probably served by their container, so I leave them alone.

Because the item now holds a pointer into an editor's binding, I need a matching release. I add a private `LeaveRepositoryItemProvider`, declared in the header. It clears the item's provider, but only when it still points at this editor's binding. If another editor sharing the item has fetched since, its provider is left untouched. The release has to run wherever the editor detaches from the item: in the destructor before the listener is removed, in `SetRepositoryItem` before switching, and in `TItemListener::ItemRemoved` before `FRepositoryItem` is nulled. It must tolerate a missing item or binding.

A test should pin down four things. First, a bound standalone editor using an item reads binding defaults. Second, destroying or reassigning that editor leaves the item's provider null. Third, with two editors on one item, releasing the one that is not current keeps the other's provider. Fourth, an inplace editor never changes the item's provider.